The source formatting is inconsistent. Some trailing comments sit one space after the code and others two. Namespace-closing comments differ, and long lines or one-line function bodies don't match the rest. Every file should follow one consistent style so reviews show only real changes.

In this header, the trailing comments on `Mensagem::tipo` and `Mensagens::texto`, and the comment closing `namespace orvela`, have a single space before the `//`. Other files already close the namespace with two spaces (`}  // namespace orvela`). Nothing here is wrong in behaviour. The problem is that the mixed spacing makes any formatter run or hand edit churn these lines. I'll normalise to two spaces before trailing comments. I won't flip everything to one space, because the two-space form is already the common one across the project.

The same pass has to cover the other files too. That means wrapping long signatures and concatenations at the column limit and expanding one-line function bodies into braced blocks. It also means splitting `if (...) return ...;` onto two lines and realigning trailing comment columns. No tokens change, so behaviour stays the same. A test would only need the build and the existing suites to pass unchanged. The formatter should probably be checked so it reports no further differences.